The script-file fuzzer writes each input to a file in a per-process temp directory and reads it back through the path-based loader. That is slow, touches the disk and depends on filesystem behaviour. The script parser should be exercised directly on the fuzz bytes, in memory, with the same frame checks and playback as before.

Today the harness builds a path under QDir::tempPath() from the process id, writes the input there with Fuzz::writeFile, and calls ScriptFile::read. So every iteration does a disk round trip. Read is also changing to do its own file handling through IniFile::openForReading with a byte limit, reporting missing, refused and unreadable files. That makes it the wrong thing to drive with arbitrary bytes. What I want fuzzed is the INI parsing and the frame decoding.

ScriptFile is gaining a parse entry point that takes a QByteArray. It passes the bytes to IniFile::parse and shares fromContents with read. I wrap data and size in a QByteArray and call that. The check that frames.size() stays at or below kMaxFrames still applies, and the runner still plays every frame. An empty input should give an empty script and not crash. The settings fuzzer moves to the in-memory IniFile::parse and compose in the same way. Whether Fuzz::writeFile is still used elsewhere needs a look.